The sheet painter draws the table body twice over: Landscape() and Portrait() each spell out the same sequence. That sequence is the point heading, then the process-data rows, then the result rows, with a rule after each block and the same spacing in between. The copies differ only in the left edge of the rules. Any later tweak to spacing or rules has to be made in both places, and it is easy to miss one and make the two orientations drift apart. The table body should be defined once, and both layouts should keep rendering exactly as they do now.

Today Landscape() and Portrait() each carry the same nine-step run for the table body. It calls DrawPointHeading, draws a Rule across the width and adds stepI_. It then calls DrawRows for the process rows, rules and steps again, and calls DrawRows for the results. It finishes with a last Rule and adds stepI_ * 2 before the standards text. In landscape the rules span from tableX to R. In portrait they span from L to R. Nothing else differs, and the Table, the two row vectors and the running y are already at hand at both call sites. The duplication is the only cause here: there is no functional bug, just a maintenance risk.

I'll add a private SheetPainter member that takes the Table, the starting y, the left and right rule bounds and the process and result vectors, and returns the y below the trailing space. I'll declare it beside DrawRows and DrawPointHeading. Passing left and right explicitly beats deriving them from the Table, because the Table's own extent may not match what each layout rules today. Portrait in particular rules from L even though the table is placed at L with width W, so the two might not coincide. Keeping the caller's bounds makes the output unchanged by construction. I'll leave the measuring and placing (Measure, Place, and building the combined row list in portrait) at the call sites, since the two layouts do those differently.

The one thing to preserve exactly is the spacing. There is one stepI_ after each of the first two rules and two after the last, and the return value must equal the y the inline code ended on. That value feeds straight into the standards block below. A test should render both orientations and compare against the current output. At minimum it should check that the y handed to the standards text and the three rule positions are identical, including with empty process or result vectors.